Blocks that arrived as strays (stamped far off the line) are probably treated as "seen" for good. After the line's next block, any gap in sequence numbers should count as missing frames again, so a later block must be judged against that and accepted onto the line.

The existing test StraysThatCameBetweenAreNoFramesOfTheLine shows that strays arriving between two line blocks are kept out of the frame count. I suspect the record of which sequence numbers were strays lasts past the line's next block. A later sequence gap then gets its frame count wrong, and the timestamp check (frames sent since plus jitter) rejects or misplaces a block that belongs on the line. The fix is to drop the stray record once the line takes its next block. I prefer that to aging strays out by time, because the rule is about order in the line and not about the clock.

The test feeds three strays an hour off, calls Next(0) once more, and skips four sequence numbers. It then inserts a block at OnLine()+500 and expects m.count to rise by one. The implementation side still needs a look to see where strays are recorded and where to clear that record.